Everything shared currently lives under "app/", mixed in with the screens: globals, widgets, graphics and units. Other modules and tests have to reach into the application folder for basic pieces. These shared parts should be sorted into areas by role, so dependencies read clearly and the screens stay separate. The main-menu test should build and find its RTF fixtures after the move.

This main-menu test includes Globals, ImageButton, Navigation, Units and frmGraphics from "app/", next to the real app screens frmErrors, frmListstorytypes and frmSplash. Its Fixture helper builds paths under tests/app/data/rtf. Those shared pieces are being split out of app: Globals goes to formats, and the widget-like pieces (ImageButton, Navigation, Units, frmGraphics) go to widgets. The RTF fixtures probably move with the format code to tests/formats/data/rtf, and another test is also to read teacher-page-via-docx.rtf from there. I leave the screens under app, because they really are the application.

I only change include paths and the fixture directory. Test logic and the kNoStories strings stay as they are. I should still check that every fixture name this file passes to Fixture exists under the new folder. A clean build plus a run of this test would confirm that the includes resolve and the fixtures load. Each sibling test and bench needs the same edits, and the build files must list the new source locations.